The profile generator can only produce one synthetic run per seed. That gives nothing to test profile comparison against. I want a way to produce a second run of the same program, with the same seed, that differs from the first in known ways. One way is that a chosen kernel's samples take a given percentage longer. Another is that a given percentage of the work shifts from the second half of the tiles to the first. Every other sample must stay identical, so a diff tool should report exactly the injected differences and nothing else.

Today `main` draws each sample's duration as `p.cycles` plus `rng() % 97`, stored in a `std::uint32_t`. It sets the sample's start and end cycles from the running `cycle`, then advances `cycle` by the duration plus `rng() % 13`. Everything is a pure function of the seed, the flags and the program from `make_program`. The only way to vary a run is to change the seed, and that reshuffles everything. So there is no controlled "before/after" pair.

The key constraint is that any perturbation must not change the sequence of random draws. If I added a draw, or skipped one conditionally, every later sample would shift and the comparison would be noise. So I apply the changes deterministically after the existing `rng() % 97` draw and before the `rng() % 13` draw. The slowdown is applied when `slower_kernel` is non-empty and equals `p.kernel`: duration grows by `duration * slower_percent / 100`. The move is applied when `move_percent` is non-zero. It computes `moved = duration * move_percent / 100`, adds it for tiles with `t < tiles / 2` and subtracts it otherwise. That roughly conserves total work, which is what "moving" means, as opposed to just slowing down.

The edge cases are about arithmetic. With a large slower percent, multiplying a 32-bit duration could overflow, so I widen `duration` to `std::uint64_t` for the computation. I then cast back when writing `setEndCycle` and when advancing `cycle`, since those remain 32-bit-sized quantities as before. Subtracting `moved` would underflow if it exceeded the duration. Rejecting `move_percent > 100` at argument parsing keeps `moved <= duration`, so the second half can shrink to zero but never wrap. I add that check to the existing usage guard and extend the usage message to list the new options. I also document them in the header comment, noting that they keep the random sequence intact. Whether `parse_flags` supports string flags and uint64 percents as I use them still needs a quick look.

A test should generate two profiles with the same seed, one plain and one with a slower kernel. It should confirm that only samples of that kernel differ, and by the expected percentage, within integer truncation. Their start cycles will shift within a tile, though, so the comparison should be on durations. A second case should apply only the move and check that first-half tiles grow and second-half tiles shrink by the same per-sample fraction. With both options at zero the output should be byte-identical to the current one.